The --patch option is stored in a field called `patch` across the sheets command, the log command and the shared choice check. In code that deals with patches, "patch" reads as the whole patch rather than its number within a bank. The value should be named for what it holds, a number within the bank, and still tie back clearly to --patch. The commands' behaviour and messages stay exactly as they are.

Right now the sheets `Selection` keeps `std::optional<int> patch` next to `bank`. `ParseArgs` fills it from `PositiveNumber` when --patch is given. `CheckSelection` passes it to `PatchChoiceProblem`, and `PatchesOf` builds a `PatchSelection` from bank and patch. The log command's `LogRequest` has the same field and makes a `PatchPosition` from bank and patch. `PatchChoiceProblem` names its parameter `patch` as well. In a file where `PatchSelection`, `PatchPosition` and a local `auto patch` for the raw option text all sit near each other, an int called `patch` reads badly. I'll rename it `number`, with a trailing comment `// --patch` so the link to the option stays plain. I prefer that over a longer name like `patchNumber`, because the struct already gives the context and the comment covers the option name. The local `patch` in the OptionValue branch stays, since it really is the option's text.

The rename has to happen in both structs, in the declaration and definition of `PatchChoiceProblem`, in its comparisons, and in the log command's position building. I'll also grep for any other user of `.patch` on `Selection` or `LogRequest`, which is probably none. Nothing users see should move. "--patch needs --bank", "--patch takes a patch number from 1" and the "bank X has patches 1 to N" message stay word for word. The existing tests for those messages and for bank-and-patch filtering should pass unchanged, and that is the check that matters here.